When the runner sends a child its configured signal, the result depends on how the runner itself was started. If that signal was ignored at launch, for example under nohup or as a background job, the child inherits the ignore and survives. Core-dumping signals can also leave core files in the child's directory. Every run should end the same way, with no core file.

In `run`, the forked child opens its streams, changes to `child.dir`, sets `RLIMIT_FSIZE` and optionally `RLIMIT_AS`, then execs. Any signal this process ignores stays ignored across exec, because only caught signals go back to default. So a `child.signal` that was ignored when this process started never ends the child. Signals such as SIGQUIT or SIGABRT write a core into the working directory. To fix this, the child resets `child.signal` to `SIG_DFL` when it is nonzero, and sets `RLIMIT_CORE` to {0, 0}. I do this in the child after fork rather than in the parent, so the parent's own handling stays as it is. The other files rework signal handling as well, so the parent's dispositions are probably not a reliable base.

For edge cases: if `child.signal` is SIGKILL or SIGSTOP, the `signal` call fails, and that is harmless because those cannot be ignored anyway. Lowering a core limit to zero should not fail, but if it does, the child exits 127 like the other setup failures. A test should start the runner with the signal ignored, send it, and check that the child dies by that signal and leaves no core file in its directory.